The fitted-picture tests only check scanning and quiet zones at the small default pixel size. Nothing checks that, at a real printer's resolution where the human-readable text comes out around 9–10 pt, the fitted picture actually holds everything the library draws. Text or bars could be clipped at the edge unnoticed, for every symbology and orientation, with text on or off. I want coverage showing: nothing is cut off, the quiet zones stay clear at that size, text keeps a margin from the edge, and a solid or dashed frame only adds its own width around the picture without covering it.

Today the fitted tests run at kNarrow pixels per module and kDpi, and ExpectedQuietZone hard-codes both. It takes the larger of the table's before and after module counts (after-add-on when there is an add-on), multiplies by kNarrow, and adds inches along times kDpi, rounded up. That is fine for the existing orientation test. But I now want the same expectation at a printer's scale: 300 dpi with a 0.33 mm X-dimension, which comes to 4 pixels per module. So the narrow width and dpi become parameters that default to kNarrow and kDpi. Existing callers stay as they are.

The add-on check is written inline in the orientation test as a std::find over sample.options for "--addon". I need the same check in the new test, so I lift it into a small HasAddOn helper and use it in both places. Copying the find expression again would be the obvious alternative, but it would be the second spelling of the same fact.

The core question is whether the fitted size is big enough. A direct way to check this, without knowing the library's layout, is to draw the same arguments twice. First I draw the fitted picture. Then I draw it with --size set to the fitted width and height plus a margin of 8 on each side. Because the library centres the symbol, the larger picture should have all-light outer rings over that margin. Its inner window at (margin, margin) should be pixel-identical to the fitted picture. If anything spills past the fitted bounds, it shows up in the margin, or the window differs. I reuse RingIsLight and Window as the existing tests do. I also assert that the larger picture really got the requested width before comparing windows, so a size mismatch fails clearly rather than as a confusing gray-level diff.

Next, text clearance. With text on, the two outermost rings of the fitted picture should be light, so the text doesn't touch the edge. Bearer-box symbologies are exempt, since the box itself runs to the edge. Without text there is nothing to check here. Quiet zones are measured after testing::Unrotate for the orientation, with MeasuredQuietZones, and both sides are compared against ExpectedQuietZone at 4 px and 300 dpi. I pass kPrintNarrow explicitly rather than deriving it from 0.33 mm, because that is the value the rounding should land on.

Frames come last. For solid (inset 1) and dashed (inset 2), the framed picture should be wider by twice the inset. Its interior at that inset should equal the fitted picture, meaning the frame surrounds the drawing and covers none of it. For bearerBox rows the bearer box replaces the frame, so the growth is zero and the picture should match unchanged. The existing AFrameGoesAroundTheFittedPicture test covers framing at default size only, so this pins it at print size and with text off too.

Edge cases to watch: 90 and 270 degrees, where width and height swap. The --size string uses the fitted picture's own width and height, so that is handled naturally. Add-on samples need the after-add-on quiet zone. The loop covers every sample times text on/off times four orientations times frames, which is many renders. That is acceptable for a thorough CLI test, but if it proves slow I may need to trim it. If the library currently under-sizes the fitted picture at this scale, this test will expose it, and the sizing code elsewhere would need fixing. That still needs a look.